Station tests that feed a program file to the chooser each have to set up their own scratch directory and write the file by hand. That is repetitive setup. The test fixture should be able to supply a file with given text on its own, so a test can answer the chooser in one step.

Right now the Station fixture has a clock, a line, a port, the recorders and a Target, but no place to hold files. So each test builds a ScratchDir, writes the S-record text into it, and passes the path on. The other test file already declares a local ScratchDir inside EepromOnBoard and has its own using-declaration for it. I want Station to own a kestro::testing::ScratchDir member, which means including scratch.h. It also gets a small file(text, name) helper that writes through dir.write and returns the path.

The default name of "prog.s19" covers the common single-file case. A test that needs two files can pass a second name. The directory is a member, so it lives as long as the Station, and the files stay in place while the Target reads them. I place it after target; nothing in the constructor seems to depend on it. Call sites drop their local ScratchDir and its using-declaration. A test should check that a file written this way can be opened through the chooser.